The invoice, movement and payment tables each repeat the same row-reading code. That covers working out a row's kind, checking its line number, and, for invoice and movement lines, checking the product name, specification, quantity and price. Any fix to these rules has to be made in several places, and the copies can drift apart. The tables should share one definition of these rules, and their behaviour and error fields should stay exactly as they are.

Right now `InvoiceTable::_readLines` and `MovementTable::_readLines` call `forEachRow` with the same eight product field names. Their `_readLine` methods then repeat the same logic. Each sets `kind` from `rowKind`. For rows that are not new, it reads `linnm` and fails on "linnm" if it is below 1. Deleted rows stop there. Then it reads `prdnm` and `specs`, failing if either is empty, reads `qunty` with quantity rounding and rejects 0, and reads `itmpr` with price rounding. `PaymentTable` repeats the kind and line-number part. I'll move the kind and line-number handling into a templated `readRows` on `DocumentTable` that takes the field list and a per-line reader. The product checks go into `readProduct`, and the eight names become a shared constant. I'm using a template rather than a virtual per-table hook because each table has its own `Line` type.

The order of checks must not change. A deleted row must still skip the reader and still be pushed to the output. Invoice keeps its own `itmpr <= 0` check after `readProduct`. Movement keeps its `orgid` handling. Payment keeps its create-only `ordid` check, which now relies on `kind` having been set beforehand. Tests should cover a deleted row with a valid `linnm` being kept, and a `linnm` of 0, an empty `specs`, and a quantity of 0, each failing on the same field name as today.